The bus application today offers no way to list the types it exposes or describe one of them. It cannot return a person's multimedia object or list directories, and it cannot resolve directory credentials to a cardholder. It also cannot manage business-event subscriptions. Clients that need these have to reach the database or WMI layer directly, which skips the bus's token checks and error reporting. I want these operations available on the application. Each should check the token the same way the existing calls do, report failures as the existing calls do, and always hand back the session entry it took.

The application class already has a pattern for token-checked requests. A token check yields a user cache entry, and `LeaseEntry` wraps it in an `EntryLease` so the entry goes back when the request ends, whichever way it ends. Shared helpers are made lazily under a mutex: `m_authentication` is guarded by `m_authenticationLock` and reached through `GetAuthenticationUtility`. The new operations have to fit those conventions rather than invent their own.

The type, multimedia, directory and cardholder calls return HRESULTs and fill out-parameters, matching neighbours like `GetManagedAccessLevels`. I am writing the contract of each into the header comments: which failure codes come back, and which conditions throw `CCorvessaException` with a given message key. Callers on the bus side map these to replies, so the contract has to be exact. `GetDirectories` is the odd one because it needs no token and runs as the system administrator. It must empty the output list first and treat an empty or blank filter as "all". The cardholder lookup takes user name and password by value, because they may be decrypted in place. That decryption is its own protected helper, `DecryptCredentials`. If one decryption fails, that text and the one after it stay as they were, and its failure HRESULT is returned.

The subscription operations use a different style. They return values, `EventSubscription` and `PaginatedItems<EventSubscription>`, and throw on failure, because the subscription manager they delegate to works that way. All five share the same steps: initialize, check the token, turn a failing HRESULT into a `CCorvessaException` (0x80040520 "corvessa.general.invalidsessiontoken"), hold the entry, call the manager with the token's user, and release. I am putting those steps in one private template, `RunSubscriptionOperation`, instead of repeating them five times. It has a deduced return type, so its definition has to be in the implementation file before its uses. That is fine because only this class calls it.

The manager is built on first use under a new `m_subscriptionLock` and kept in a `unique_ptr`, so two first calls that race still share one instance. It captures the database and the bus interface as they are at that moment. That is a deliberate simplification, and I am stating it in the comment. I forward-declare `corvessa::EventSubscriptionManager` to keep the header light. The catch is that a `unique_ptr` of an incomplete type needs the class destructor defined where the type is complete. I still need to check that the destructor is out of line in the implementation file and that the manager's header is included there. `EventSubscription` and `PaginatedItems` are returned by value, so their headers must be included here. The active filter is a `boost::optional<bool>` so that "no filter" can be told apart from true and false. `CCorvessaQpidType` only needs a forward declaration because `GetType` takes it by reference.

Beyond the header, the implementation file needs the new bodies, and the bus dispatch code probably needs entries that route the new method names to these calls. I will check how the existing calls are registered before adding them.

Tests should pin down several things. Concurrent first subscription calls must end up with a single manager. The lease must be released when the manager throws as well as when it succeeds. An invalid token must surface as the specific exception, not a bare HRESULT. `GetDirectories` must clear a non-empty output list and accept a blank filter. For `GetMultimediaObjectData`, the outputs must stay untouched when there is no object or the caller may not view it. For `GetType`, an unknown or hidden type must both raise "corvessa.general.invalidtypename".